There is no way today to measure how long xgohost takes to start: the host opens its window and the map and then just runs, so start-up time can only be judged by eye. I want a command-line option, `--exit-after-first-frame`, that starts the host as usual, waits until the map is first painted, prints the elapsed start-up time and then quits. This makes the time repeatable and scriptable. If a map was given and cannot be opened, the run should fail with a non-zero status. The option should also appear in the usage text. Separately, add-ons that start fmtadm must be able to find it, both beside an installed xgohost and in its build folder.

Right now main parses `--addons`, `--no-addons` and `--help`, shows the window, warns about add-on errors, then calls `window.openDocument(document)` and ignores what it returns before entering `app.exec()`. Nothing records when the process began, and nothing knows when the map has actually been drawn. The drawing happens asynchronously: the hooks' `mapRedrawn` only asks the canvas to `requestRender()`. So "window shown" is not a meaningful end point for a start-up measurement.

I'll start a `QElapsedTimer` as the very first statement of main, before `QApplication` is built, so the Qt set-up counts too. Then I'll parse a new `--exit-after-first-frame` flag. For the end point, I'll use the canvas's `onRendered` callback instead of a fixed delay or the window's first show, because that callback is the one moment that really means the picture of the map exists. The callback clears itself so it fires only once. It then defers the report with a zero-length single shot, so it doesn't print or quit from inside the render path. The report forces a `repaint()` of the canvas, so the first frame is really on screen, prints "first frame: N ms", and queues `QApplication::quit`. With no document there is nothing to render, so the report is simply queued and measures the idle window.

There are edge cases. If a document was named but `openDocument` fails, waiting for `onRendered` would hang forever. So in that mode I'll return 1 straight away, and `openDocument`'s result has to be treated as a success flag. It's also worth a look that `onRendered` is reachable from main through `canvas()`, and that it is called once per finished render. The lambdas capture `app`, `window` and `started` by reference, which holds because they all live until `exec()` returns.

In the same place I'll fill `HostOptions::programDirs`, the new list the launcher uses to find fmtadm. It gets the application's own folder first, for an installed layout, and then `ATLAS_FMTADM_DIR` when the build defines it, for running from the build tree. The build files probably need to pass that define. The usage text gains the new flag. A test should check three things: a run with a valid map prints one "first frame" line and exits 0; a run with no map still exits 0 after the line; and a run with a map that cannot be opened exits 1 without hanging.